The colour settings dialog's named-colour drop-downs have no test. Nothing checks how the lists are filled or how each entry is drawn, so a change to the swatch shape, the frame, the initial selection or the item data could slip through unnoticed. I want a test that pins down this behaviour. Each list should hold the 16 named colours with black selected. Each entry should show a black-framed swatch twice as wide as it is high, followed by the colour's name. A selected entry should get a frame of its own, and notifications that carry nothing to draw should leave the control untouched.

The owner-drawn combo behaviour is probably wired up inside the dialog's own window procedure, and perhaps it lives there in full. If so, a test cannot reach the fill or draw logic without creating the whole dialog and pumping messages. The existing tests in this fixture already drive pieces directly, such as swatch windows created against `owner_`, and check pixels on a `Canvas`. I want the named-colour list handled the same way. Filling a combo and drawing one item should be callable on their own, with the colour table and its brushes set up and torn down explicitly. That means the named-colour table and the list code each need a header the test can include. Whatever currently does this work in the dialog should call the shared code instead of keeping a second copy.

For the fill, I create a real `COMBOBOX` with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` and fill it with black as the selection. The test then checks three things. The count equals the named-colour count. The current selection is 0, because black's index from the lookup is expected to be 0. The item data of entry 6 is 6, which matters because the drawing reads the colour from `itemData` rather than from the item's position.

For drawing, I feed hand-built `DRAWITEMSTRUCT`s into a 120 by 16 canvas pre-filled with grey, so any pixel the code leaves alone stays grey. A full redraw of Red (index 6) while selected should paint the corner black, meaning a selection frame around the whole item. A selection-change redraw of Blue (index 13) while unselected should paint the corner white. In both cases the swatch interior at (10, 8) takes the colour. A point at x=115, past the name, should be white background. The swatch runs from (1, 1) to (29, 15), 28 by 14, so twice as wide as high. Its frame pixels at (1, 1) and (28, 14) should be black, and (27, 13) just inside should already be the fill colour.

The edge cases are the ones Windows really sends. `ODA_FOCUS` alone should draw nothing, even with `ODS_SELECTED` set, so nothing is drawn over the swatch. An `itemID` of -1, which an empty or unselected combo sends, should also draw nothing and must not index past the colour table. For both cases I expect the three sample points to remain grey, and I skip the frame checks when the swatch is expected grey.

The draw call uses the shared named-colour brushes, so the test creates them before the loop and deletes them afterwards. The combo is destroyed before any drawing, which shows that drawing depends only on the struct and not on the window. I tag failure messages with the item id and action so that a failing case is easy to identify.